Integrands with square roots that share a polynomial factor across a quotient currently reach the integration stages unsimplified. For example, sqrt(1 + x)/sqrt(1 - x^2) is really 1/sqrt(1 - x), but every stage sees the larger radicands. Stages then either fail or produce needlessly complicated answers. Such a common factor should cancel before any stage runs, so that each stage works on the simpler root. The result must stay correct wherever the quotient is real. It must not bring in sqrt(-1), and it must not flip the sign inside a root, for example turning sqrt(2 - x^2) into sqrt(x^2 - 2).

Right now this file has root_factor, which recognises a factor of the form B^(n/2) and returns the base with the integer n, provided n stays within ±64. Nothing uses it to pair a root in the numerator with a root in the denominator. A product like sqrt(1+x)*(1-x^2)^(-1/2) therefore goes into the stages as it is. The stages treat it as a root of a quadratic, even though it is really a root of a linear function.

I want a helper, cancel_root_quotients(arena, f, x), that takes a product and walks its factors. It collects every root whose base depends on x. For each pair with a positive exponent up and a negative exponent down, I take k = min(up.n, -down.n) and form the quotient up.base/down.base. To reduce it I use tower::convert::together. Its kernels are x plus every var, call and non-numeric power found in the quotient, so that symbolic parameters and other radicals count as kernels rather than making the routine fail. I then split the reduced result into a numerator and a denominator by the sign of each numeric exponent.

Signs are the subtle part. A negative number at the front of the numerator must not stay there, or the numerator's root becomes sqrt(-N). I make that number positive and push the sign into the denominator by expanding -1 times the denominator product, so -1/(x-1) turns into 1/(1-x). If expand_bounded declines, I skip the pair. Second, together may hand back a quotient that merely moved a sign between the two parts without cancelling anything. To guard against that, I require that the x-degrees of the reduced numerator and denominator, summed, be strictly below the summed degrees of the original bases, using symbolic_rational::degree_bound. Only a real common factor passes that test. A plain sign trade would turn sqrt(2-x^2) into sqrt(x^2-2), and it is refused.

For the rewrite I split up^(m/2) into up^((m-k)/2)*up^(k/2), and the same for down. The integer leftovers go through int_pow. The cancelled part becomes sqrt(N)^k and sqrt(D)^(-k), and I drop either one when it is the number 1. The replacement goes into the up slot, the down slot becomes 1, and both roots are marked spent with n = 0, so that each root is used at most once. The identity sqrt(hN)/sqrt(hD) = sqrt(N)/sqrt(D) holds wherever the quotient is real, whatever the sign of h. That is the correctness claim, and it belongs in the declaration comment in the header. The function returns the result raw, or nothing when no pair changed. There is a cost cap: non-products, products with fewer than two factors, and anything over 400 nodes are skipped.

Elsewhere, the header needs the declaration. The driver's try_risch_or_fallback calls the helper early, after the node-count fallback. The call is wrapped in declining_when_too_deep and only happens when STUBS is null, and the result is normalised. The driver file also needs the normalize include. This file needs includes for expand and symbolic_rational.

Tests should pin down several cases. sqrt(1+x)/sqrt(1-x^2) should integrate to the antiderivative of 1/sqrt(1-x), with no imaginary unit. A case where together yields a leading negative number should end with the sign in the denominator's sum. sqrt(2-x^2)/sqrt(something) with no common factor should stay unchanged. Odd higher powers such as (1+x)^(3/2)/(1-x^2)^(1/2) should keep an integer leftover of (1+x). A product with two numerator roots and one denominator root should cancel only one pair.